The top-ten window is built when the other windows are built, even when the player never opens "Горячая десятка". This is because the online records code writes its rows straight into that window and must be given the window when it is constructed. I want the window to be created only when it is first needed. Opening it late must still show exactly what an early window would: the rows from downloads made before it existed, the marked own row, any stale note and the refreshing indicator. After that it must keep following later downloads.

Today OnlineRecords takes a TopTenWindow reference in its constructor and keeps it as top_ten_window_. All its output goes straight into that widget. fill_rows sets the name and score labels and the marked row. The failure branch of show_records writes kNoData into the labels when no table was downloaded before, and otherwise refills the rows from the last table and sets the stale note. set_refreshing forwards to the window, and show_top_ten shows and activates it. The window therefore has to exist before OnlineRecords does, which is why Program::make_windows builds it up front. The records object holds no copy of the rows as they are shown. The rows exist only as label text.

The fix is to make OnlineRecords own the rows. It will keep names_ and scores_ arrays of kRows QStrings, marked_row_ and stale_note_. refreshing_ already exists. The constructor fills names_ with kNoData, so an untold table reads as no data. scores_ starts empty. The failure branch fills it with a single space, which is what the labels used to receive, so a window shown before any download may show an empty score string rather than a space. I think that is acceptable, but it is worth a look. fill_rows and the failure branch update the arrays and emit rows_changed. The stale note and the refreshing state get setters that store the value and emit stale_note_changed and refreshing_changed. I will also add const accessors (row_name, row_score, marked_row, stale_note) so tests and other code can read the state without a widget.

A window attaches through show_in(window). It first copies the current state across: the rows, the marked row, the stale note and refreshing. Then it connects the three signals, so the window follows from then on. I could pass the window in a setter and have every update check it for null. The signal form is better because it keeps OnlineRecords free of any widget dependency apart from show_in, show_rows_in and show_top_ten. It also lets more than one window follow, which the test wants for comparison. The rows_changed connection uses the window as its context object, so it goes away if the window is destroyed. The lambda captures the window by reference, and that is fine because the context object bounds its life.

show_top_ten still needs something to show. I keep window_ as a QPointer set by show_in and guard the show and activateWindow calls, so no window simply means nothing opens. In practice Program will probably open the window through its own accessor, which creates it lazily, gives it a title, applies the current scale and calls show_in. The constructor signature drops the window parameter, so Program::make_windows and the test fixtures change. The fixtures now call show_in right after construction. Anything else that builds OnlineRecords with four leading arguments still needs a look.

The edge cases all concern ordering. A window attached in the middle of a download must show refreshing. A window attached after a failed refresh must show the stale note and the old rows. A window attached after a download that contained this game's record must mark that row and make it bold. All of this should come from stored state, not from label text that no longer exists.

The test should pin this down. It runs a successful download that marks the player's row, then a failing one that produces a stale note. It then starts a slow download and creates a fresh TopTenWindow. It checks that every label, the boldness, the marked row, the stale label text and visibility, and the refresh label match the original window. Once the slow download lands, both windows must still agree, which proves the late window follows later changes.